Reading a large script is slow, and the time goes into cutting each command line into words. Scripts can hold very many world lines (a million is not unusual), and every /addworld line is walked byte by byte, sometimes more than once. I want word cutting in the command parser to be much faster on long scripts. What counts as a word must not change: words are cut at runs of blanks as the client does, a quoted -T type may still hold blanks, and lines the client would refuse must still be refused.

Today `parseCommand` trims leading blanks with `skipBlanks` and takes the command word with `nextWord`. That function steps one byte at a time, calling `isBlank` first to skip blanks and then to find the end of the word. For /addworld it hands the rest of the line to `readWorldLine`. There a loop skips blanks again by hand, takes a `tail` substring to look for "-T", and then calls `nextWord` once more for the same word. So every byte goes through `isBlank` at least once, and the flag words are walked twice. Over a script of a million world lines, this per-byte loop is where reading spends much of its time.

My plan is to find the blanks of a whole 16-byte block with one compare, using `blankMask16` over the line at the block's offset. Words are then read off the mask with `std::countr_zero`. I want `blankMask16` to agree exactly with `isBlank`, and that still needs checking. I am putting this in a small `WordCutter` class that caches the mask of the block it last looked at. Nearly all words are shorter than 16 bytes, so several words in a row come out of one compare. A plain vectorised version of `nextWord` would redo the compare on every call. One cutter is built in `parseCommand` and passed down to `readWorldLine`, so the line is never sliced and scanned again. `readWorldLine` therefore takes the whole line and the cutter, and any other caller of it needs a look.

The tail block is the delicate part. When fewer than 16 bytes are left, I build the mask by hand, and every bit from the line's length upward is set, so bytes past the end count as blanks. That way the search for a word's end always stops inside the last block, and never reads past the line. The search for a word's start masks the inverted bits with `0xffffu >> shift`, so those past-end bits, and anything above bit 15, never look like word bytes. When that search runs off the end of the line, `at` can step past `n`, so I clamp it to `n` and return an empty view. The callers already treat an empty word as the end of the line.

The quoted type needs care, because its words are cut at blanks but the quote may hold blanks. The cutter's word still tells me where "-T" starts. I turn `word.data()` into an offset in the line, search for the closing quote from three bytes past it, and then set `words.at` just past the quote. That is why `at` is public. The cache is keyed by block, so moving `at` into another block simply leads to a fresh compare. If the closing quote is missing, the function still returns false. A bare "-T" has size 2, so its quote char reads as '\0' and it gives an empty type, as before.

In `parseCommand`, the `skipBlanks` call is no longer needed, because `next()` skips leading blanks itself. `rest` becomes `strCmd.substr(words.at)`, which should match what the old code got from the trimmed line, so /lcd and the other commands see the same text.

Tests should cut words that cross a 16-byte boundary, and lines of length 15, 16, 17 and 32. They should include a word that ends exactly at the end of the line, trailing blanks, runs of blanks longer than a block, an empty line and a line of only blanks. For /addworld, they should cover a quoted type holding blanks that crosses a block, a closing quote followed directly by the next word, and an unclosed quote. Each result should match the old behaviour, including the ignored words after the sixth.